When the background monitor beside setup is a symbolic link or junction that leads nowhere, setup treats it as present and goes on. It should report the monitor as missing, the same as when no file is there. This should work on both Unix and Windows.

Right now the Windows statPath only checks that attributesOf(path) does not return INVALID_FILE_ATTRIBUTES. Reading attributes looks at the name itself and does not follow a reparse point. So a dangling symlink or junction has valid attributes and passes. The Unix side has the same gap because it uses lstat. There I switch to stat so the link is followed. On Windows there is no single attribute call that follows links. So when FILE_ATTRIBUTE_REPARSE_POINT is set, I open the path with CreateFileW using no access rights and OPEN_EXISTING. That opening follows the link and reads no data. FILE_FLAG_BACKUP_SEMANTICS is needed so a link to a directory can be opened. Full sharing flags avoid clashing with anyone who holds the target open. Plain files with no reparse bit skip the open, so their behaviour stays the same.

If the open fails, lastOSError supplies the "stat <path>" message, just as for a missing file, and I close the handle on success. A test should create a link to a nonexistent path beside setup. It should expect exit code 1, the same "missing beside setup: stat …" stderr as an absent file, and no monitor started.